The simulated temperature/humidity module can only hold fixed values. Once set, celsius and humidity never change. Like the analog input and HART channels, both readings should be able to follow a configured behaviour over plant time, so a simulated line can show realistic drifting values.

Right now TemperatureHumidityModule keeps only celsius_ and humidity_. They change only through setCelsius and setHumidity, so the loader can give each a start value and nothing more. The analog input and HART modules are gaining an optional AnalogBehaviour per channel, applied in settle(PlantTime). The TH module should follow the same pattern rather than invent its own. I'll keep one optional behaviour for temperature (in Celsius, since Fahrenheit is derived from it) and one for humidity, each with its own setter. If a behaviour is nullopt, that value keeps whatever was last set.

settle overrides the Module hook. Under the mutex, it evaluates valueAt for each behaviour that is present and casts the result to float. The loader in loadTh has to switch to loadAnalogInput so it can set the start value and the behaviour together. It should use behaviourSeed with index 0 for celsius and 1 for humidity, so the two don't share randomness. Tests should check three things: settle leaves a value alone when no behaviour is set, it tracks the behaviour when one is set, and clearing the behaviour with nullopt stops the updates.